When cameras push pictures to the event server, each picture is decoded again on the window's thread before it is shown. The event server may already have decoded it. A picture that arrives already decoded should be shown from that image, with its received bytes kept, and not decoded a second time.

Right now ShowPicture takes a TJpegPicture and calls JpegToQImage on it inside the call that hands the pane its image and its bytes. So every caller pays for decoding. The reply handler will soon get a ready QImage from the server's PreparedPicture when one exists. For that case I want a second ShowPicture overload that takes the decoded QImage and the byte vector. The existing overload becomes a thin wrapper that decodes and forwards. Pane selection and the ShowImageInfo calls for kind 0 and the other kind then live in one place. I take the bytes by value and move them into SetPicture, so the handler can move its picture.Bytes in without a copy.

The header needs the new declaration. The handler chooses between the two overloads based on whether the decoded image is null. Tests should pin down that a pushed picture still shows the same pixels and keeps its original bytes on both paths, so that saving and reopening still match.